When the station's telnet service is configured as the node, TCP callers still land in the mailbox, and the program logs that the node is not yet served over TCP. A caller arriving over the network should get the node just as a radio caller does. He should be greeted on a free node channel, appear in the user list, and connect onward in his own name. Connects to the air should be open only to users the operator has allowed. When every channel is taken he should be told so. A partner mailbox's forwarding session should still go to the mailbox.

Today a node pair serves exactly one kind of caller: the one on its own AX.25 uplink. Everything in the command code, such as `say`, `wait_sent`, `bye` and `back_from_service`, goes straight to `pair.up`, the uplink's ChannelLink. The `connect` command also reads the uplink channel to decide which port to leave by and whose address to use. So a caller who reaches the station over TCP has no way onto a pair. That is why the network access code falls back to the mailbox and logs an apology when the telnet service is "node".

My plan is to let a pair carry a "guest", a ServiceLink handed in by a new `Node::serve_caller(link, call, radio_allowed)`. The existing ChannelLink becomes `radio`, and an accessor `up()` returns either the guest's link or the radio one. Small helpers answer the questions the command code now asks of the uplink channel: whether the caller is up, his home port (0 for a guest), and his remote address. I prefer this to a separate guest command loop. A second loop would have to duplicate greeting, listing, onward connects and service visits, and the test for a TCP caller is exactly that he is served "as a radio caller is". The pair is taken by marking its `links.held`, so the link layer will not put a radio caller on it. `let_guest_go` clears that once he leaves. `serve_caller` blocks in the caller's own task, as the TCP listener's session task does, and returns false after sending `kAllPairsBusy` when no pair is free. When he is refused the radio, an onward connect answers with `kNoRadioForYou` and sends nothing on the air.

Several edge cases need care. If the guest drops while connected onward, the downlink must be disconnected and the pair freed, so that a radio caller can use that pair again afterwards. His channel letter in the user listing should show he is not on a radio port; the test expects "(T)". The onward connect must carry his own call with the node's SSID, so "G0TCP-15" reaches the far station. A guest handed to a pair whose `run_pair` is not running must still be let go rather than left waiting forever.

Other code has to follow. NetworkAccess gets a `node::Node&` and sends non-binary sessions to `serve_caller` when the service is "node". Radio leave comes from a new `telnet_radio_users` config list, read from `RadioUsers` in the Telnet section, which takes callsigns, drops their SSIDs, and rejects anything that is not a callsign. `change_password` must look through the node's ShownLink wrapper to find the TCP link when the mailbox is reached from the node. `Node::pair()` becomes public so tests can inspect `held`.

The tests drive FakeServiceLinks through a helper that starts `serve_caller` in its own scheduler thread, mimicking the listener, and a matching `expect_text` overload for those links. The first test pins several things: the greeting; listing alongside a radio caller; an onward connect in the guest's name with data both ways; the far end disconnecting and returning him to the node; and his drop while connected taking the far link down. It also checks that `serve_caller` then returns true, the pair is released, and a radio caller (bob) gets the same pair afterwards.

The second test covers a guest without radio leave. He is refused `c 1 N0FAR`, still sees link state with a bare "c", and still reaches the mailbox service in his name, while nothing goes out on the air. It also fills the remaining pairs with guests. That checks that the next guest is told all channels are busy and gets false, and that a radio caller connecting then is disconnected, because no pair is free.